When an archive is extracted with the Replace conflict policy, an item in it can have the same name as the archive itself or as a folder that holds the archive. Replacing it then deletes the archive or the user's folder for good. Before anything is moved, such a run should be refused with a clear sentence that names the item. Items that do not collide with the archive or its folders are replaced as before.

Today move_items handles Refuse by checking whether each target exists. Under Replace it moves any existing target aside into staging and then removes it. Nothing stops a target that is the archive being read, or one of the folders above it. Comparing paths won't catch this reliably, because "..", symlinks, hard links and relative working-folder paths all reach the same object by other names. So I'll record identities instead, as device and inode pairs. The first pair is the archive's, taken from its open File handle. The rest are the folders from the canonical parent up to the root. MoveRequest carries this list, and a declaration of the function that builds it sits beside move_items.

In the source file, a check runs under Replace before any move. It uses symlink_metadata on each target so that a link is judged as itself and not by where it points. A match at index 0 means the target is the archive; any later match means it is a folder holding the archive. Each case gets its own error. If the parent can't be canonicalized, fall back to the absolute path. Tests should cover the archive itself, a hard link to it, a holding folder reached through a relative path or a link, and the case where nothing was moved.